When a file to read is chosen and it does not exist, the file dialog asks "Do you want to create it?". A file to read cannot be created. Saying yes on the colour scheme dialog falls through to "cannot find the colour scheme file". The dialog should refuse a missing file, say it does not exist and ask for an existing one, so nothing is read and nothing changes.

Today, picking a missing file for reading gives a yes/no box with "This file does not exist. Do you want to create it?". For the colour scheme test, answering yes returns the missing path. read_colour_scheme then reports "I cannot find the color scheme file … The default colour scheme will be used." That question only makes sense when saving. In the headless script cases the message becomes "This file does not exist. Please choose an existing file." The dialog then asks again, so a second answer can pick a real file or cancel. I make the refusal part of the dialog rather than leaving each reader to catch the missing file afterwards. That way every read path gets the same rule without handling it one by one.

In this test the scripted answers become a missing path followed by "file cancel". I check that the box names none.col and says it does not exist. Nothing may say "has been restored", and the colour table must still match the saved copy byte for byte. The script must be fully answered, so the dialog really asks again.